The shell's pickers and dialogs are used unqualified from the export window and several other modules. These are the district and institution lists, the password prompt, help, and the Pick, BolnQuery and ListType types. That relies on those names sitting in the global namespace, where they can collide with other names. They should live under the shell namespace, and every caller should name them explicitly.

Today shellExportServices builds its district, institution and help callbacks by calling SelectList, SelectBoln and ShowHelp bare, with ListType::Districts and a bare BolnQuery. ExportListWindow::chooseDistrict and chooseInstitution hold their results in a bare Pick. The controls and institutions callbacks go through batch:: and stay as they are. Once the shell declarations are moved into a shell namespace, these bare names no longer resolve here. The same holds in the import, check, entry, design and level-unit code. So each use has to be written with the shell:: prefix.

I could add a using-declaration or a namespace alias at the top of each file and leave the bodies alone. But that would just pull the names back into scope and undo the point of the move. Spelling shell:: at each call site keeps the origin of each helper visible. Behaviour must not change. The same settings, year, district code, title and help indices 8 and 0 are passed, and the Pick fields code, name and picked are read the same way. So the work is purely a rename, and the real test is that the whole project compiles with no global declarations left behind. After that, an existing export flow of picking a district and then an institution should behave the same. I still need to check for any other callers, for example SelectRasresN in the design window, and decide whether they belong to shell too.